Reading a packed fingerprint file trusts whatever the file says about its size. Today a FIFO or device named like a fingerprint file can block the reader indefinitely. A huge or hostile file is read whole into memory before anything is checked, and a code stream that claims to decode into gigabytes is happily grown until memory runs out. Unpacking should refuse, with a clear error, any image or output larger than the biggest fingerprint the format can hold, and callers should be able to ask for a tighter limit. Non-regular files should be refused by kind without blocking.

Right now Unpack takes only the image and its size. Inside Decode the output buffer starts at the smaller of the count the shortest code allows and four times the stream plus 256, then doubles, capped only by that shortest-code count. A short stream of one-bit codes can therefore legitimately expand eightfold, and nothing bounds the total except the image itself. UnpackFromFile and the library's ReadWholeFile open the path, and in ReadWholeFile's case fstat it, and only then size a buffer from st_size. A plain open of a FIFO waits for a writer, so the check for a regular file comes too late to help.

I plan to give Unpack and UnpackFromFile a maxSize parameter that defaults to the largest unpacked record. A fingerprint record's size fits a signed 32-bit number, so that default is 0x7FFFFFFF. From the limit I can derive the largest legal image: the header, plus the longest code table of 1492 bytes, plus a stream no longer than the data, since a Huffman code never uses more than 8 bits per byte. Unpack rejects an image above that bound before it parses anything. Decode takes maxOut, folds it into the initial size and every growth step, and throws EPackedFormat when the buffer is already at maxOut and more output is needed. That way it never holds more than the limit. Comparing against the file size up front is cheap, and it lets the file paths refuse a huge file without reading it at all.

For opening files I want one shared regular-file helper that opens without blocking and refuses FIFOs, devices, sockets and folders with ENotRegularFile. Both UnpackFromFile and ReadWholeFile should use it. ReadWholeFile also checks the size against the bound and takes a display name for its messages. ReadFingerprint then has to catch ENotRegularFile and post it as an attention activity. The old test that expected EISDIR for a folder no longer fits and gets replaced.

Tests should cover several cases. A folder and a FIFO are both refused by kind, with a message containing "is not a regular file". Data of exactly the limit round-trips, while a limit one byte smaller throws, both in memory and from a file. A sparse file one byte past the bound is refused unread with its specific message. A maximum-length 255-byte name still packs cleanly and leaves no temporary file behind.